The CALCULATE_GENETIC_RULES command accepts its parameters and then fails with error 11 naming the command, so no genetic rules are produced. It should load the table and generate genetic rules using the given reduct limit and speed. It should save the rules to the requested file and log to the given log file, the same way the other rule commands do.

Today DoCalculateGeneticRules reads reductLimit, speed, rulesFile and logFile from the CommandParams, discards the two numbers with void casts, and throws CalcErrorText(11, "CALCULATE_GENETIC_RULES"). That is the same stub pattern CALCULATE_ALL_RULES had. That command is now going through a shared RunRuleCommand helper, which takes a banner message, the table name, the rules and log files, and a lambda that receives the loaded TTable and a TRulMemory. I reuse that helper rather than writing out load, run and save inline the way the genetic reducts handler does. That keeps messages, logging and saving uniform across the rule commands. The lambda sets the reduct limit and speed level on the memory, then calls CalculateGeneticRules on the table.

The includes change as well: core/error.h goes, and the table, rule_command and rul_memory headers come in. I should still check that TRulMemory exposes SetReductLimit and SetSpeedLevel with int parameters. A test should run the command on a small table, built with MakeTable and checked with the RuleOf helper. It should confirm the rules file is written and no error is thrown.